In the user settings dialog, screen readers give no useful names for the employee search box, the icon-only search button and the employee grid. The search box has only a placeholder and the button has only an icon and tooltip. Assistive-technology users need these controls named so they can find employees.

In frmUserSettings, txtSearch is a QLineEdit with no label. Its only hint is the placeholder "Last name". cmdSearch shows just a standard icon with a "Search" tooltip. grdEmployee is a ui::Grid with an object name but no human-readable name. A screen reader can't rely on a placeholder or tooltip, so these controls come across as an unnamed edit, an unnamed button and an anonymous table. Other dialogs in this accessibility sweep pair a visible label with its field. Here there is no label widget to pair the field with. The least intrusive fix is to set accessible names directly and leave the layout alone.

I give txtSearch the name "Last name" so it matches its placeholder. cmdSearch gets "Search" to match its tooltip, and grdEmployee gets "Employees". Object names stay as they are, because other code may look the widgets up by them. A test should build the dialog and check that each of the three widgets reports its expected accessibleName.